The serial port class only builds for Linux: its header exposes a POSIX poll-based transfer helper, and the line-trace reporting and timeout rule sit in the Linux file. The program should also build for Windows, opening COM names directly, with the same timeout and tracing behaviour on both.

The header declares a private `Transfer(short direction, …)` whose direction is a poll event (POLLIN/POLLOUT) and whose step returns what `::read` or `::write` returned. That is POSIX through and through, so a Windows implementation of `PortaSeriale` could not share this header. `Transfer` only needs the fd and the multiplier from `Device`. I will make it a free function in the Linux file that takes those two values, and keep its behaviour as it is: return 0 when the fd is negative, set the deadline from multiplier × count plus `kTimeoutConstantMs`, stop on 0 only when reading, and retry on EAGAIN and EINTR. `Device` stays opaque. It gets a comment saying it holds each platform's device and its kept settings.

Code that both platforms share still needs the rate held in `Device`, so I add the private members `StoredRate` and `StoreRate`. The stored rate is the one the settings ask for, and it stays even when a rate change is refused. `ReportToTrace` moves into the trace module as `ReportLineTransfer` so Windows can call it too. `TimeoutMultiplier` leaves the Linux file and probably goes into a shared source, which I still need to check. Tests should show that reads and writes over a pseudo-terminal behave as before, and that the same results hold for the Windows build under Wine.